This test file fails the project's formatting check. Its standard library includes are not in alphabetical order, and a lambda passed to WriteFileSafely in the SaveFullDisk test runs past the line-length limit. It should pass the formatter with no change in behaviour, so the format gate stays green.

Two spots in the test file differ from what the formatter expects. In the include block, filesystem and fstream come before csignal and cstdlib. Sorted order puts the two c-prefixed headers first, then filesystem and fstream, then optional, regex and thread, which already follow in order. Inside FailsBeforeThePhotoChanges, the save lambda calls WriteFileSafely with the target path and a FileWriter lambda, all on one line that is too long.

I'll move filesystem and fstream down below cstdlib. I'll break the WriteFileSafely call after its first argument and line the inner lambda up under the opening parenthesis, which is how the formatter wraps call arguments. Neither edit touches logic: the chmod to 0555, the secondName branch and the MessageOf and MessageAsOrdinaryUser calls stay as they are. No new test is needed. Running the formatter check on the file and confirming the tests still build and pass is enough.